When several files are added at once, whether by dropping them, choosing them in the open dialog or passing a mix of songs and playlist files, they do not end up in the order given. The last name jumps to the front, the rest come out reversed or split, and a playlist's songs are added apart from the songs around them. Songs added together should keep the order they were given in as one block, with each playlist's songs in the playlist's own place.

Today AddNames rotates the names so the last one comes first, then Dispatch gathers songs until it meets a playlist. At that point it flushes the gathered songs to m_playlist, clears them, and calls LoadPlaylistFile, which adds the list's songs in a separate call. So a mixed selection becomes several separate insertions. In insert mode the playlist code places each block in reverse and gives an empty list's first song its own step, and the rotation probably only compensated for part of that. I don't want to stack another correction on top. The playlist side is changing to insert a block in order at one target row: row 1, or row 2 while something plays or is paused and the list isn't empty. The rotation then has to go, and Dispatch has to produce one ordered batch. I'll split the file reading out of LoadPlaylistFile into PlaylistFileSongs, which returns the existing song paths and returns an empty list when the file is missing or unreadable. Dispatch appends that result to the running batch, and LoadPlaylistFile stays as a thin wrapper for its other callers. Dispatch probably already hands the batch over after the loop, but I need to check that.

Shuffle now works on the names in their given order, so its expected result changes. Tests should cover a song followed by a list into an empty list, into a stopped list, into a playing or paused list, and with adding at the tail. The drop, open-dialog and shuffle expectations need updating to the given order.